Restoring a backup fails when the target file's name is already as long as a file name can be. A 255-character name, for example, cannot be restored today, even though such a file can be backed up. Restoring to any legal name in a folder should work. Callers who restore relative to an already-open folder also need firm guarantees. Names that would step out of that folder must be refused. A scratch name that already exists must never be written through or changed. After a successful restore, no scratch file should be left behind.

KXRestoreFile writes the restored bytes to a temporary file beside the target and then moves it into place. The temporary's name is probably built by adding something to the target's own name. When the target name is already as long as a name can be, that longer name cannot be created, so the restore fails before any data is written. The backup side has no such step, which is why the 255-character case only goes wrong on restore.

My fix is to give the temporary a short name of its own instead of one derived from the target. I'll add KXRestoreFileAt, which takes the backup path, an open folder descriptor, the target name, a temporary name, and owner and group. Passing (uid_t)-1 and (gid_t)-1 leaves ownership unchanged. KXRestoreFile can then call it with the target's folder and a short generated name. Working relative to a folder descriptor means both names must stay inside that folder. Any name with a path separator or a ".." part, in either the target or the temporary, should return KX_RC_INVALID_PARAM before anything is opened. I'd rather reject these than normalize them, because a caller passing them is almost certainly making a mistake. The temporary must be created exclusively. If that name is already taken, the restore returns KX_RC_WRITE_FAIL and leaves the existing file's contents and the target untouched. Opening the existing file and truncating it would silently destroy someone else's data. On success, the rename consumes the temporary. The error paths still need a look to make sure a partly written temporary is unlinked.

The test should pin down several things. A 255-character target restores with the exact bytes. A ".." in either name is refused. An existing temporary name causes a write failure, keeps its contents, and no target is created. A normal restore leaves the target correct and no temporary behind. The test needs fcntl.h to open the folder.